The minimum panel size accepted from the setup is 1 device pixel. That value only guards against dividing by zero. A panel that small is still accepted even though it leaves no room to show its value. The lower bound should be raised to a size at which a panel can still display something.

The setup limits hold kMinPanelSize at 1. The comment explains that bound as protection against a zero size, which would divide by zero in the panel snapping and in font fitting. A size of 1 passes that check but still yields a panel too small to hold its value. Font fitting then works with a box it cannot fit any text into. I am raising the floor to 20 and extending the comment to give the second reason. kMaxPanelSize stays at 2000. Rejecting tiny sizes again later, in the drawing code, would scatter the same rule across several places. Clamping once where setup values are bounded keeps the rule in one spot.

Saved setups with sizes between 1 and 19 now fall outside the bound. What happens to them depends on how the limits are applied, probably a clamp to the minimum, and that still needs a look. A test should load panel sizes of 0, 1, 19 and 20 and pin down that each comes out no smaller than 20. It should also show that 2000 is still accepted.